When a results row is filled from a photo's EXIF data, the exposure column should hold the x of "1/x s". Exposures of a second or longer (2/1, 5/2, 30/1), and denominators too big for a signed 32-bit field, have no such x. These should read as unknown (0) rather than a wrong or overflowed number, so the exported results stay trustworthy.

FillMeasurementRecord copies the exposure from the CExifData's m_exposure_time, an ExifRational with numerator and denominator, into ResultRecord::m_exposure_den, which is an int32_t. The test comment says the EXIF reader keeps exposures of a second or more as the camera wrote them, so a value like 2/1 or 30/1 can reach the row. If only the denominator is taken, 2/1 would become 1 and 30/1 would also become 1, which claims 1/1 s. A denominator of 2147483648 or more does not fit in int32_t, and a plain cast would wrap it to a negative number. I still need to check what the fill function does now for each of these inputs. The plan is to set the field only when the numerator is 1 and the denominator fits in int32_t, and otherwise store 0, which is already how unknown values read elsewhere in this file's tests.

The test should pin down each boundary. 1/125 gives 125 and 1/1 gives 1. The values 2/1, 5/2 and 30/1 give 0. A denominator of 2147483647 is kept as it is, while 2147483648 and 4294967295 give 0. Each case should stream its fraction into the failure message so a failing case is easy to identify.